The session installs a socket in two places: when it opens a fresh socket and when it adopts an already connected one. Each place repeats the same setup (linger option, generation bump, state flags, read and write notifiers) by hand, and the copies can drift apart. I want one shared setup so both paths always reset the session the same way, with no change in behaviour.

Today NewSocket, once it has a valid descriptor, sets SO_LINGER with a zero timeout when Linger is asked for, records FLinger, increments FGeneration, clears FConnecting, FSocketUsed, FNotifyOff, FReadHeld and FLinkLost, and points both notifiers at Fd. AdoptSocket first calls DropSocket and then repeats almost all of that inline, with FSocket = Fd, FSocketUsed = true and FConnectAnswered = false. The only real difference in the shared part is FSocketUsed, so I'll move the common steps into one private helper that takes the descriptor, the linger choice and a Used flag. The flag means a connection already exists on the socket. NewSocket passes false and still returns true, and AdoptSocket passes true. NewSocket already assigns FSocket just after the linger step, so the helper should begin with the linger option and not set FSocket twice. I'll check that line before moving it.

FConnectAnswered stays a reset done only in AdoptSocket. NewSocket never touched it, and putting it in the helper would change the fresh-socket path. In AdoptSocket it now runs after the notifiers are set instead of before. That should be harmless if setSocket does not fire callbacks synchronously, but it still needs a look. The declaration goes in the header next to AdoptSocket. A test should check that after NewSocket the generation has risen and the socket is unused, that after AdoptSocket it is used with FConnectAnswered cleared, and that linger is applied on both paths only when requested.